Networks now keep their connections as per-source target lists with one weight per connection, but the forward pass still treats them the old way. The one-sample pass writes its sums and values into the network, so a network cannot be evaluated as const or from several threads at once. The block pass scatters every product back to memory, and evaluating a population re-transposes the same input samples for each network. I want forward evaluation to work on the sparse connections and leave the network untouched. It should be noticeably faster on blocks and populations, and its results must stay bit-identical to the one-sample pass.

Right now `forward` takes a non-const `Network`. It copies the biases into `network.sums` and, for each node in order, stores the value in `network.values`. It then uses `for_each_target` to push `weights[k] * value` into each target's sum, reading the weight from a dense row at `j * size + k`. `forward_block` does the same for a block of samples. It transposes the input into node-major rows of `forward_block_size`, fills non-input rows with biases, and pushes each node's row into every target row through `add_scaled`. That is a load-modify-store of a whole row per connection. Both passes depend on the dense weight layout and the per-row bit scans, and the connection storage no longer has either.

For the one-sample pass, I move the mutable state into a small scratch that holds sums and values, and I make the network const. A `thread_local` scratch keeps the existing two-argument call working. The edge walk becomes `out_begin(j)`..`out_end(j)` over `targets` and the per-connection `weights`. It keeps skipping targets below `inputs` or at or above `size`. A target at or below a non-input `j` only touches an already-evaluated sum, which is as harmless as before.

For blocks I switch from push to pull. The scratch gets a `fit` step that counting-sorts the used connections (`k > j`, `k >= inputs`, `k < size`) by target. Because sources are visited in ascending order, each target's in-list comes out ascending. Each target node then builds 32 samples of sums in registers, as four 8-wide vectors. It starts from the bias and adds one product per source in ascending order, then stores once. Pushing already adds the same products to the bias in the same ascending-source order, so the results should match bit for bit. This holds only if the compiler does not contract these multiply-adds into fused ones under the kernel clones. I still need to check the build flags for that. Input sources come first in the ascending list, so `lower_bound` on `inputs` gives the point where the source rows switch from the input rows to the node rows. I considered keeping push order with wider rows, but it would still cost a memory round trip per connection.

I split the block pass into transposing the inputs and evaluating from ready rows. A population evaluator can then transpose its samples once and hand every network the same input rows. That caller also needs a variant of `evaluate_losses` that takes prebuilt rows. It falls back to per-block transposition when the networks' `inputs` differ, when `inputs` exceeds `samples.x_cols`, or when the rows would exceed a memory cap.

For edge cases, the lane loop rounds `count` up to whole groups of 32. The row stride, `forward_row_stride`, must therefore be a multiple of 32 and at least `forward_block_size`, and the header has to guarantee that. Lanes past `count` hold stale values that are computed but never read. `activate_all` still runs over only `count`. A node with no incoming connections ends up at its bias. Nodes below `inputs` are never written by the pull loop.

Tests should check that block outputs equal the one-sample `forward` exactly. They should cover counts below 32, counts that are not multiples of 32, and a full block. They should include networks with direct input-to-output connections, nodes without sources, and sources interleaved across inputs and hidden nodes. The shared-input population path should give the same losses as evaluating each network separately. Running the same const network from several threads at once should also give the single-threaded results.